Every request written on the serial line first waits for the line to go quiet and then also flushes the port's input queue. The wait already reads and discards whatever came in, so the flush adds nothing but an extra port operation on every transaction. Requests should still leave with an empty input queue, without that redundant step.

Today Write() checks that the port is open and calls WaitForLineSilence(). It then calls port->Flush(FlushQueue::Input) before sending the request in parts. WaitForLineSilence() does not return COMM_OK until the line has been silent for FrameGap(), and it gives up after GetResponseTimeout(). While it waits, it reads and discards whatever arrives: the tail of a reply we gave up on, or noise. So when it returns COMM_OK, the input queue is already empty, and the flush only repeats that work with one more call into the port on each transaction. It probably also drops any byte that lands in the instant after the silence check without anything noticing. I would rather keep one place that owns "nothing stale before a request".

I am dropping the flush and moving the explanation about pre-request bytes into the comment above the WaitForLineSilence() call. I am also stating in the function's own comment that it reads and discards. If the silence wait fails, Write() still returns COMM_FAILED. A test should feed bytes before a request and check two things: they are never taken as the reply, and the request is held back until the gap has passed.